The `directory` command of turnavi-cli is meant to build the newspapers tree exactly as the window does. It currently does that with its own download client, its own decoding and its own feed-list builder. The GUI's directory loading has since moved to shared directory sources, so the command can drift from what the window really does.

The command should fetch a URL or a feed list through the same path as the window. Feeds that gave nothing should be reported even when a tree is still built. Its options should be parsed the same way as the other commands.

Today `runDirectory` walks the argument list by hand. It handles `-h`/`--help`, the two favourite lists, `--timeout`, `--feeds` and one positional source. Everything ends up in a UTF-8 `page`. For a URL, a private `FetchClient` implements `HTTPInterface`, and the command sets the body limit to `CGazeteler::kMaxDocumentBytes`, spins `QCoreApplication::exec()` until `done`, and decodes `RawBody()` with the content type. For `--feeds` it calls `buildFromFeeds`. After that it makes a `DirectoryDocument` and checks `isDirectory`, printing `CGazeteler::kNotADirectoryText` if the check fails. None of this is the window's code path. It is a copy of the window's behaviour, and `CGazeteler` has now become a `DirectorySource` built from a URL that reads the body itself, so the copy no longer matches.

I'll drive the real sources. For a URL I construct `CGazeteler(source)`, give it the channel from `InetPool(0)` and ask it to read on the calling thread. A CLI has no UI to keep responsive, and reading on the calling thread keeps the body parse in this thread. For feeds I use `FeedListSource` over `channels.Manager()`. Its loader gets deadlines: the per-feed one is `min(timeoutMs, FeedDirectoryLoader::kDefaultFeedDeadlineMs)` and the overall one is `timeoutMs`, so a short `--timeout` also shortens each feed. A small `fetch` helper runs a local `QEventLoop`. It stores the document on `finished`, stores the reason on `failed`, and quits on either. Using a local loop rather than `QCoreApplication::exit` means no global exit state is involved.

Heap preparation still has to happen before the parse. The old code did it after the download finished. `CGazeteler` emits `preparing` just before it reads the body, so `fetch` takes an optional callback that sizes `PrepareHeapForBulkBuild` from `channel->RawBody().size()` at that point. The file path keeps its own read, decoding and `isDirectory` check. That check is the only one the CLI still does itself, and it now uses `DirectorySource::kNotADirectoryText`, since the sources report that text on their own. For feeds, I print every entry of `loader().failures()` before looking at the result, so the missing feeds are named whether the tree is built or not. This matches the usage text, which says the tree is built from the rest.

For parsing I'll use a shared `CommandLine` wrapper around `QCommandLineParser`, the same one the search and check commands are moving to. It gives value options for the two lists and `--timeout`, and a `--feeds` flag. With no positional I return `usageOnly()`. With more than one I report the second as an unexpected argument. The timeout range check, above 0 and at most 86400, stays as it is, but bad values go through `usageError`. The favourite overrides now come from `isSet` and `value`, in place of the old optionals.

One edge case concerns timing. If a source emitted `finished` or `failed` synchronously inside `start()`, the quit would happen before `exec()` and the loop could wait forever. That is probably fine, because the network answers later, but I should check it for `FeedListSource` and for a cancelled channel. Once this is done, `FetchClient`, the includes for `feeds_build`, the HTTP interface and the transfer texts are no longer needed here, and `buildFromFeeds` may lose its last caller, which is worth checking.

Tests should pin down several cases. A directory file prints its tree. A non-directory file exits 1 with the not-a-directory text. A URL that returns an error status exits 1 with the source and the status reason. A feed list with one dead feed prints that failure and still prints the tree. A bad `--timeout` value and two positional arguments are usage errors.